On a desktop that gives the application no global hotkey, the options dialog says nothing about it. This happens on a Wayland session with no portal, or where the desktop refuses the request. The user sets up a hotkey, it never fires, and nothing explains why. The dialog should show one short line saying the desktop cannot provide a global hotkey, or did not allow it. The line should appear even when the answer arrives after the dialog is already open. Where the hotkey works, as on X11, the dialog should look exactly as it does today.

Today the options dialog loads its checkboxes, the wallpaper placement group and the close-behaviour group, and it emits saveSig() so the hotkey can be registered again. It knows nothing about whether that registration can succeed. The hotkey object has an availability state with four values: Unknown, Available, Unavailable and Refused. On Wayland this state is only settled some time after registerHotkey returns Pending. So at the moment the dialog is built, the answer may not exist yet.

I will put a label named lbl_hotkey in the form, above the wallpaper group, and hide it in the constructor. One slot, showHotkeyAvailability, maps the state to text. Unavailable gives "此桌面无法使用全局热键". Refused gives "桌面未允许全局热键". Unknown and Available give no text, and the label is shown only when there is text. Keeping Available silent is deliberate. I considered a line for every state, but that would change the dialog on X11, where nothing is wrong and users should see the same dialog as before.

Because the answer arrives late, a snapshot taken at open time is not enough. setHotkey connects to the hotkey's availabilityChanged signal and also applies the current availability right away. It keeps the pointer in a QPointer, so a hotkey destroyed before the dialog does not leave a dangling pointer. It disconnects from the previous hotkey before taking a new one, so a replaced hotkey cannot keep writing into the label. Passing nullptr resets the state to Unknown, which hides the line: with no hotkey to follow, the dialog says nothing about one. Whoever creates the dialog, probably the main window, still has to call setHotkey, and I need to check where that happens.

Layout is the risky edge case. The dialog is skinned with fixed geometry, so the new line must sit inside the dialog and must not overlap the wallpaper group. Its width must hold the whole Chinese text, and its height must fit its heightForWidth. I will add lbl_hotkey to the look test's first sibling row for a "no hotkey on this desktop" data row, with its own screenshot name.

In the options test, a data-driven case opens the dialog and first checks that the label starts hidden. It then feeds each of the four states and checks the label's visibility, and its exact text where a line is shown. For the visible cases it also checks the label's rect against the dialog and against grp_wall, and that its width is at least the text's horizontal advance.

A second test builds a real GlobalHotkey flagged as Wayland, with a QDBusConnection named "none". That means no portal, and under offscreen there is no X connection either. The test attaches the hotkey and checks the label is hidden. It registers a hotkey, expects Pending, and waits up to 10000 ms for the label to appear with the "unavailable" text. This proves the late answer reaches a dialog that is already open. The test then destroys the hotkey, calls setHotkey(nullptr), and checks the line is gone. The test file needs the globalhotkey, QDBusConnection and QLabel includes.